An install can start even when the process's processor-time limit (for example an RLIMIT_CPU-style cap) would kill it partway through writing firmware. That can leave the device half-written. Before touching the device, the install should check whether the remaining processor time covers the whole transfer, as the file's dry run predicts it. If it does not, the install should refuse up front and say why. This applies to both the windowed tool and the command line.

Right now the GUI worker calls session.Begin() with no arguments. That call takes the one-writer-per-device lock and the inhibitors. If it refuses, the status line shows InstallSession::ShortRefusal(begun.lock), so the only refusal the window can explain is a lock refusal. Begin has no idea how long the transfer will take, so it cannot compare that against the processor-time limit. The duration already exists as the dry run's durationMs, which LoadAndJudge computes at Browse and then throws away. I'll keep that value in a new dialog member, m_nScheduleMs, and pass it to Begin. Running the dry run again on the worker thread is the alternative, but it would repeat work that was done at Browse.

ShortRefusal needs to receive the whole Begun rather than just begun.lock, so it can describe either a lock refusal or a CPU refusal. The comment above the session should mention both reasons. The command-line path gets the same change. It passes plan->durationMs, records begun.cpu in the report, and exits with kExitResources rather than kExitDeviceLink when the CPU check is what refused. The JSON report gains a cpu_time entry, with limit_ms set to null when there is no limit.

Edge cases:
- m_nScheduleMs starts at 0, so I should probably confirm that the value is set on every path that reaches the install.
- When there is no limit, the check should count as covered.

Tests should cover three cases: a limit smaller than the duration (refused, with nothing written), no limit, and a lock refusal that still gets its old message.